The main window gives no sign of which goods have fallen below their minimum stock. To find them, a user has to scroll the stock ledger and compare figures by hand, and the first view of the ledger holds only 200 goods. Wanted: a way, from the main menu and from the stock ledger's right-click menu, to list just those goods. Also wanted: a status-bar count of them across the whole ledger while the ledger tab is open, so restocking needs aren't missed.

Today the header gives frmmain one status label, statusPanel_, and the ledger's per-row low-stock marker lives in the goods model. Nothing sums that marker across the ledger. Because the first view is capped, a count taken from the loaded rows would be wrong, so the count has to come from its own query. It should use the same test as the model, a minimum set and stock under it. I'll add a second label, lowStockPanel_, as a permanent widget in the status bar. showLowStockCount() fills it after any Goods load. The label is hidden on other tabs, and also hidden if the count query fails, since the list's own load already reports that error. lowStockPanelText() exposes the label to tests and returns an empty string when it's hidden.

The filtered view needs a main-menu slot and a right-click slot, following the existing pairing of plain and p-prefixed slots. Both should switch to the Goods tab. A test should pin down several things. Goods exactly at their minimum, or with no minimum, are excluded. The count updates after an edit and reload. A tab change returns to the full first view while the count stays. The context menu offers the action.